The camera frame tests are flaky on loaded machines and sanitizer builds. Each test reads a frame it expects to get with a single call, and the camera gives up after its own short wait, so a slow first frame shows up as "no frame" or "init failed"-style failures. The failed-read test is worse: an early good read that is merely slow gets reported as the deliberate failure, with the wrong read index. Tests should wait a generous, bounded time for frames that must arrive, while the deliberately failing read is still checked exactly as it is now.

Right now every test that needs a frame calls `camera.GetFrame` once and treats a false return as the answer. That covers `ColourArrivesInBlueGreenRedOrder`, `ReadAndConvertFrame` and `ObjectsTurnInFrontOfAnEmptyBackground`. The camera's own wait inside a read is short. A busy machine or a sanitizer build can take longer than that to render the virtual camera's first frame, so these tests fail for reasons that have nothing to do with the code under test.

The shared test support gets a helper, `ReadFrameWithin`, that retries `GetFrame` into the same `FrameBuffers` until one read succeeds or `kFrameArrivalBound` passes. The bound is 30 seconds and is declared in the header next to `AllEqual`, so other test files can size their own timeouts from it. I use a do-while so at least one read is always tried, even if the clock is already past the deadline. Reusing the buffers across attempts is fine: a failed read may zero them, but a later success overwrites them. I would rather have this one helper than sprinkle sleeps or retry loops through each test. The camera's internal wait stays as it is, because the failure tests depend on it being short.

`FirstFailedRead` is the awkward one. Today it loops over up to three reads and reports the first one that fails. On a slow machine, read 0 in the "colour stalls" case can fail simply because it was late, and the report then says "read 0 …" instead of "read 1 …". To fix that, I tell the function how many good reads come before the failure. It fetches those through the retrying helper and returns "read N never came" if one of them does not arrive. It then makes exactly one plain `GetFrame` call, which must fail, and inspects the buffers: bgr and depth filled with 0xAA and 0xBEEF, and the cloud pre-filled with -7. That last read must not be retried. Retrying it would turn "stalled" into a 30-second wait and would not change its result. If that read unexpectedly succeeds, the function returns "no read failed", as before.

The case table gains a `goodReads` field. It is 1 for both stall cases, which stall after one frame, and 0 for colour never started, depth never started and shrunk frames. The expected strings stay exactly the same, so the semantics the test pins down do not move. The lambda now captures `c` by reference to pass `goodReads` through.

The explicit `std::chrono::seconds(30)` passed to `RunWithVirtualCamera` in that test no longer fits. One good read alone can use the full frame bound before the failing read even starts. I drop the argument and rely on the runner's default. I still need to check that the default leaves room for one bound plus the failing read, or else pass a multiple of `kFrameArrivalBound` the way the lifecycle tests do. Those lifecycle tests change too. The three-frame test gets `4 * kFrameArrivalBound`. The repeated load cycles get `(kCycles + 1) * kFrameArrivalBound` instead of 60 seconds, and they also switch to the helper. The header needs `camhub.h` for `ulvo::Camera`.

The result strings should pin down the following. The stall cases still fail at read 1 with the same buffer states, and the never-started and shrunk cases still fail at read 0. A good read that never arrives is reported by its index as "never came", not mistaken for the expected failure. The colour-order, turntable and lifecycle tests should pass on a slow build, while a stream that truly never delivers still ends within the bound instead of hanging.